Today, when the `lumivex` video service can never start (a dead camera, for example), the launcher keeps asking the board to reboot. The station then reboots about every fifty seconds, forever. Each reboot drops calls, cards in transfer and door codes, although the door works fine without video. After a few reboots in a row, the launcher should stop rebooting for lumivex and keep retrying the service with a growing pause. It should return to normal once the service has run long enough.

Right now a failing lumivex leads the launcher to request a board reboot (the tests show the fiftieth failure asks for one). Nothing carries over across that reboot, so a camera that never works gives an endless reboot loop. To break the loop, the count has to survive the reboot. I will keep it in a small file in the working folder, `lumivex_reboots`. The header declares the constants for that file name, three reboots in a row, a 600-second settle time, and a pause that starts at 2 s, doubles, and stops growing at 300 s. It also declares three helpers: load (returns 0 if the count is missing or unreadable), save (returns false on failure), and clear (reports a failure to remove and leaves the file).

An in-memory counter would not survive the reboot. "Settled" means the child is still running after kLumivexSettledSeconds. The wait for the child therefore needs a timed callback that clears the file while the child keeps running. The pause between starts must also end early on a swap to `ostrel` or on a reboot, so launcher_swap must notify the condition variable. The tests should check four things: a reboot writes 1 to the file, there is no fourth reboot, the pauses grow, and a long run clears the count.